Batch runs have no way to edit a person. The terminal interface answers every yes/no question with No, and it cannot fill in the edit-person dialog, so a scripted edit can never be confirmed or saved. An edit script, whose lines are the user's own answers, should be able to supply each edited person's details and confirm its own questions. Interactive-style safety must stay the default: a plain batch run still never discards or overwrites anything.

Right now TerminalUi::askYesNo prints the title and text to stderr, followed by "(answered No)", and returns false. There is no override for askEditPerson, so the editing code has nothing in terminal mode that could supply a form. I'm keeping No as the default and adding a public flag, answerYes, that whoever runs an edit script can set. The stderr note then reports whichever answer was given. I'm deliberately not switching the answer to Yes everywhere, because an ordinary batch run still has to refuse to discard or overwrite.

For the edit dialog I'm adding a deque of PersonForm that the script reader fills. askEditPerson takes the front form, keeps the caller's caption rather than the queued one, pops the form, and returns true. When the queue is empty it returns false, like a cancelled dialog. The header needs edit/PersonForm.h and <deque>. Tests should check that the forms come out in order, that the caption is preserved, that an empty queue returns false, and that askYesNo follows answerYes.